When the SSH tools find the control folder unsafe, they quietly fall back to logging in for every command. Nothing in our log records this, so a slow benchmark run gives no hint why. The tools' own line saying so should reach the log once per channel, at the level the summary reads, with any password masked.

Today ExecuteCommand times each command and then, only when the status is non-zero, logs the masked output and error text. The tools print the unsafe-control-folder warning on every run, including successful ones, so on a working channel it is discarded. Even on failure it is buried in the detail. The per-command login cost therefore stays unexplained. I want to catch that warning from the error text of every command, whatever the status. I'll match it against OpenSshCommand::kControlFolderUnsafeText, which keeps the match tied to the tools' wording. The call has to sit before the status check, not inside the failure branch, because the condition is independent of success.

The helper logs at level 0 under a fixed prefix from SshToolsContract, so the summary can find it. It logs only the matched line, cut at the next newline or at the end of the text if there is no newline, and it masks the password. A flag on CGuestAPI makes it report once per channel, since the warning would otherwise repeat on every command. Copy commands probably pass through ExecuteCommand too, which needs a check. Tests should pin down that a successful command with the warning logs exactly one line, that a second command does not log it again, that a line without a trailing newline is handled, and that the password is masked.